When the accounting server cannot be reached, a cash-voucher run exits with code 1. Its test checks that the output merely echoes the bad server name. The failure report should instead carry the connection layer's own error text from the driver through ODBC. It must never be empty, so users see why the connection failed.

The test FailuresEndTheRunWithTheirTexts points --acc-server at "no-such-host,1433" and runs RunTallyport with the test registry. Today it asserts exit code 1 and that the output contains that host string. That proves very little. The host could appear anywhere, for example in an echoed argument, while the actual error message is blank. What matters is that the failure reaches the caller with "result": 1 and a real sErrorMsg taken from the driver's diagnostic. A message we build ourselves around the host name is not what we want. The run's output formatting probably needs a look so that the driver text is what ends up in sErrorMsg.

I'm not matching the driver's exact wording, because that varies by driver and platform. The test should pin two things. The output contains "result": 1 followed directly by a "sErrorMsg" field with an opening quote. The output never contains "sErrorMsg": "" anywhere. Together these rule out an empty message without tying the test to any particular driver's text.